Right now, if `archive pack` cannot finish, it may not leave a clean state behind. This can happen when the disk fills up, a flush fails, or the final rename fails. The previous archive at the target path must stay byte-for-byte intact, and no temporary files should be left next to it. The command should exit with code 1 and print the underlying write or rename error, so the user can see what went wrong. There is no test today that covers this. Users rely on pack to either replace an existing archive completely or leave it untouched.

Today packDirectory writes into a sibling file named with a ".vertek-<pid>.part" suffix. It calls the component's Open/AddDirectory/Close on that file, then uses fs::rename to move it over the target. If the rename fails, it throws "cannot write …". No visible step removes the part file when the rename fails or when Close throws. The outcome then depends on where the failure happens. I want this routine to go through the same durable save path other writers use, platform::SaveFileAtomically, which hands back a temporary part path. The callback first removes the part so the component creates a fresh archive instead of appending to it. Reusing that helper seems better than patching the hand-rolled rename, because the helper probably already handles the flush, the replace, and the cleanup.

One subtlety matters here. A solid archive is itself repacked beside its own file when it is closed, so sync and replace failures probably surface first inside the archive component's Close. The user then sees the component's Spanish messages: "Error de escritura en <target>.~…" and "No puedo renombrar el archivo \"<target>.~…". The CLI should let those messages through with exit code 1 rather than masking them.

The test packs a first archive, adds a second file to the source directory, and then packs again under a FailingFileLayer scope in three cases. The first sets a 200-byte write limit, the second fails on Sync, and the third fails on Replace. For each case it checks that the exit code is 1, that the expected message prefix appears, that the target's bytes are unchanged, and that the temporary directory still holds only two entries ("db" and the archive). A matching component-level test should cover the solid repack on Close directly.